The SAP export reads employee facts and value rows in two places, once for the current payroll and once for a history payroll, and the two copies have drifted. Rows exported from history come out without the department, internal ID and both phone numbers, which the current export fills. Both exports should read an employee record and a column row the same way, so that every exported row carries the same identification fields whichever source it comes from, and so that a future field is added once rather than twice.

In CurrentRun, for each employee, the code fills a SapEmployeeInput field by field from the ENC_PERS record p. It takes f_ingreso and f_retiro from the employee state st, not from p. Inside the SapForRows callback over DET_PERS it builds each SapColumnInput by hand, returning early when the COD_COLUMN is not in categories_. After ComputeSapEmployee it builds a SapEmployeeRow with the identification fields. HistoryRun repeats almost the same code against H_E_PERS and H_D_PERS, but its row never sets a_depto, id_interno, telefono1 or telefono2. That gap is the visible result of the duplication.

I want one shared reader in the SAP run module that fills both the input and the row from a record. The two tables use the same field names, so one reader serves both. I also want one that reads a value row and reports false for a column the department lacks. In CurrentRun the row then has to be declared next to the input, before the column loop, and only texto is set after the computation. The local codigo stays, because the DET_PERS prefix and the VacationAdjustment call still use it. In HistoryRun codigo can become a reference to in.codigo. A shared helper fits better than copying the four missing fields into HistoryRun, because that would only set up the next drift.

The shared reader takes F_INGRESO and F_RETIRO from the record. That is what HistoryRun already does, but CurrentRun currently uses st.f_ingreso and st.f_retiro. I still need to check where st gets those dates. If they come from the same ENC_PERS fields, nothing changes. If st adjusts them, I have to keep that adjustment, for example by overriding in.f_ingreso, in.f_retiro and row.f_retiro after the read. in.codigo likewise now comes straight from CODIGO. I should confirm it matches the local codigo and is not trimmed or padded differently.

Tests should pin down three things. A history-sourced row now carries a_depto, id_interno and both phones. A current-payroll export keeps its dates and totals unchanged. A value row whose column is not in the categories map is still skipped in both runs.